The whois front and its tests each spell out the client wire protocol by hand: the lookup and version paths, the query and form field names, the JSON member names, the refusal texts, and the lookup token check. When any of these drifts, the daemon and the client can quietly disagree, and the tests would not catch it because they copy the same literals. I want one shared definition of the protocol that the daemon's routes and the tests both use. What goes on the wire, including reply bytes and message texts, must stay exactly the same.

Today `FrontRoutes::handle` compares the path against two literal PHP-style routes, one for GET lookups and one for POST version checks. For the version route it parses the body with `QUrlQuery`, checks that `sn` equals "whois", and builds a `QJsonObject` inline. That object carries `result`, `message` and an `info` object holding version, sid and must from `m_settings`, or a refusal with the unknown-software text. A local `Json` helper serializes it compactly. `lookUp` parses the target again with `QUrl::fromEncoded` plus `QUrlQuery`, pulls `url` and `token` fully decoded, and checks the token inline before anything goes upstream. The tests repeat all of this: raw path strings, hand-written JSON bodies, raw message texts, and their own token computation.

The cause is plain duplication. Nothing ties the daemon's idea of the protocol to the client's or to the fixtures'. I am moving the protocol into a single `core/protocol` module, `wire_protocol.h` under namespace `wire`. It holds path constants, member-name constants, the message texts, builders for version answers, refusals and result rows, a compact `ReplyBody` serializer, a form check, and a target reader that returns the decoded name and can say whether the request carries a valid token. The routes then read as intent. The `Json` helper and the direct `QUrl`, `QUrlQuery` and `QJsonDocument` includes go away, and so does the inline digest call.

I could keep the parsing local and share only string constants, but then the tests would still rebuild the token and the reply shapes themselves, and that is exactly where drift hides. Putting the builders and readers in the shared module lets a fixture such as `WindowFixture::RowReply` or `DefaultAnswer` produce precisely what the daemon produces.

Several details must survive. The name must still be fully percent-decoded, so a name like "中文&b.com" with an encoded ampersand reaches the lookup intact. An empty or missing token must still fail as `BadToken`. The reply cache stays keyed on the raw `request.target`, so I leave that alone. I bind `name` as a const reference to the parsed query's member, which means I need to check that the `done` lambda captures `name` by value and not by reference, because `query` dies when `lookUp` returns. `ReplyBody` must stay compact JSON, because tests now compare serialized refusal bytes directly. The unknown-product text has to match the old message exactly.

Beyond this file, the test fixtures, the hostile-client test and the batch tests switch to the shared constants and builders. `LookupTarget` and `LookupToken` replace the hand-built request lines and tokens. The client side that forms requests probably ought to use the same module too, which I still need to look at.

Tests should pin down a few things. A request built with `wire::LookupTarget(name)` must round-trip through `ReadLookupTarget` to the same decoded name. The batch request target must equal `LookupTarget(name)` byte for byte. A request with a wrong token must get back the serialized `Refusal(kBadToken)`. Pipelined replies must keep their order, with the bad-token message in the middle. The version route must answer a `VersionForm()` body with the settings values and refuse any other `sn`.